The navigation tests for the real web view pace themselves with fixed sleeps. They wait 2.5 s after the product page loads, 700 and 1400 ms after a Ctrl+click, and 500 ms to 2 s elsewhere. On a loaded machine the events they check may not have happened yet, so a "nothing opened, nothing moved" check can pass without the attempt ever being made. On a fast machine the sleeps just waste time. Each test should wait for the thing it is about: the request reaching the program, the refusal, the load ending. If that never happens, the test should fail clearly.

Right now every test reaches its verdict on a timer. `recording_product_window` calls `desktop::after_ms(2500, settled)` once /product.html finishes. `ctrl_click_then_report` fires `window.open('/in-place')` at 700 ms and reads the path and window count at 1400 ms. The redirect test reads the URI 1000 ms after asking for /blocked.html. `PageWithoutAClick` waits 2000 ms. The history test waits 500 and 1000 ms. None of these numbers is tied to anything. Most of these tests assert an absence: no new window, the window didn't move. A late event therefore makes the test pass rather than fail, which is the worst kind of flake.

The helper file now gives me better tools. `desktop::when` polls a condition on the event loop and exits the child with code 6 and a "gave up waiting for …" message after `timeout_ms`, which defaults to 20000. `when_page` does the same for a page script. `recorded` counts lines by prefix. `record_log` turns program log lines into "log LEVEL message". `watch_requests` and `requests` count navigation, new-window, response and create requests before the handlers answer, without recording them, so the expected line lists stay unchanged. That last point matters because some attempts never reach a handler at all. A frame's window.open shows up only as a "create", and a refused top move shows up only as a warning in the log. Waiting on handler records alone could never see those.

So each wait becomes the concrete event it stands for. For the frames test, `every_frame_has_asked` lists how many requests of each kind and ending must have been seen, using >= so extra retries don't matter. After that the test also waits for the 'next loaded' message. The Ctrl+click test waits until four "new-window " lines exist before opening /in-place, and it reports once /in-place finishes loading instead of on a clock. The redirect test waits for exactly one "navigate /blocked.html" and for `webkit_web_view_is_loading` to be false.

Some cases still need care. After a judgement lets a load through, `is_loading` may not have flipped yet. For that I add `when_still`, which makes one eval round trip first, because a started load is visible by the time a page script answers, and only then waits for loading to end. The about:blank#x check and `PageWithoutAClick` both use it. In `FramesActOnlyOnAClick` a mover's `top.location` may be refused by the engine itself, which throws, or passed to the program, which must refuse it. Either outcome is fine, but I can't predict which. Each mover therefore posts its outcome, and I count the 'mover sent' messages and wait for that many refusal warnings plus the /from-frame create. The history test captures the /tick create count when each page finishes and waits for two more.

Each `UnclickedRequest` gains an `asked` string, such as "create /own-popup" or "new-window /from-link", or the `MOVE_REFUSED` marker, which `has_asked` checks against the warning log. `record_windows` factors out the repeated window count. `<algorithm>` is needed for `std::all_of`.

The tests should pin down the pairing between engine and program. Every move that the engine let through must produce exactly one program warning. So the report records "moves sent N", and I assert it equals the number of "log WARN " lines. Beyond that, the existing expectations on paths, window counts and new-window lines stay as they are. What changes is that they are now checked only after the attempts they are about have actually happened.